On a system whose code page is not Western (for example Russian, code page 1251, under Wine), fonts built from the system's metric fonts claim the Western character set. Docking pane captions, pane tabs and status bar panes then draw Cyrillic text as Western letters. Fonts taken from the system metrics should draw in the character set the screen uses for text. Fonts that name any other set should keep it.

Today the non-client metrics and the icon-title font are passed straight into font creation. The status bar reads SPI_GETNONCLIENTMETRICS itself, and the docking pane and tab paint managers call SystemParametersInfoA directly. When Wine reports lfCharSet as ANSI_CHARSET on a 1251 system, the GDI font keeps the Western set, and localized captions come out garbled. I plan a static CXTSystemData::FitCharSet that replaces ANSI_CHARSET with GetTextCharset of the screen DC. Every other value stays as it is, including DEFAULT_CHARSET, SYMBOL_CHARSET and explicit national sets. I don't want to force the screen set everywhere, because a font that names Symbol or Greek means it. CXTPNonClientMetrics applies it to its five fonts only when the read succeeds, and CreateSysFonts applies it to the icon-title font. The paint managers that read the metrics directly call it too, and the status bar switches to CXTPNonClientMetrics.

A unit test should check the mapping for each kind of set: ANSI becomes the screen's set, and DEFAULT, SYMBOL, RUSSIAN and GREEK are unchanged. The app test should then check under 1251 that the pane caption, tab and status bar fonts select to the screen's charset.